Very long flat expressions, such as a sum of thousands of terms, a where clause with thousands of Or conditions, or a long run of "is null" tests, get past the translator's depth check. Today that check only catches deep parenthesis nesting. These statements should be refused with the same "太深" error, at no particular position, as deep nesting is, including when they sit inside a sub-select. Ordinary long conditions, a few hundred Or terms, must still translate on both SQLite and PostgreSQL.

The translator already turns away 5000 nested parentheses with "太深" at position -1. That works because each parenthesis adds a level of recursion the parser can count. Binary and postfix chains are probably parsed in a loop instead, so they never add to that count. Yet each operator still wraps the previous result, so the tree ends up as tall as the chain is long. Whatever later walks that tree recursively, such as resolving or rendering for a backend, can run out of stack on input the parser accepted without complaint.

So the limit has to be on the height of the expression tree, not on how deeply the parser recursed. The natural place is probably where a binary or postfix node is built: give it the height of its tallest child plus one, and refuse once that goes over the same bound the nesting check uses. Doing it there puts chains and parentheses under one rule and one message. Raising stack size or making every later pass iterative would touch far more code and leave the translator still taking statements it cannot handle well. Height must also add up across a sub-select. Otherwise a product of parenthesised sums inside "in (Select …)" could sneak under a limit that only counts each query level on its own.

The tests go in refused_data, with a small helper that joins a term repeated N times. The rows are a long + sum in a select list, a long Or chain in a where clause, a run of " is null" suffixes, and a product of "(1+1)" factors inside a sub-select. Each expects "太深" at -1. A separate test checks that 400 Or terms still translate on SQLite and PostgreSQL, so the limit cannot be set too low by mistake.